The `summary` and `flamegraph` commands each contain their own copy of the same trace-loading steps. Both read the trace into a profile, report a read error with status 1, finish the profile, and attach a warning when the trace was cut. Because the logic is duplicated, the two commands can drift apart in how they report errors or cut-trace warnings. The loading and reporting should live in one place, and both commands should keep their current user-visible behaviour: the same messages, the same status, and the same output.

Today `summary` and `flamegraph` both build a `Profile` (with or without kept stacks) and call `read_trace`. On failure they set `result.status = 1` and `result.err` to "vespra: " plus the error text, then return. On success they call `profile.finish()` and, if `report.cut()`, set `err` to the "vespra: warning: " line built from `cut_note`. The two bodies differ only in the `keep_stacks` choice and in what they render afterwards. The profile side already removes the same kind of repetition: `begin` and `end` now share one per-event bookkeeping step. This command file should get the same treatment.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the path, the profile and the `CommandResult`, and returns a `std::optional<TraceRead>`, so I need `<optional>`. On failure it fills `result` and returns nullopt, and the caller simply returns `result`. I considered having the helper build and return a whole `CommandResult`. I rejected that because the caller constructs the `Profile` with its own `keep_stacks` choice, and the result is then extended with `out`. Writing into the caller's result keeps the warning in `err` alongside the later output. `summary` needs the `TraceRead` for rendering. `flamegraph` only needs the success check, so it can just test the optional.

The edge cases to keep are ordering and content. `finish()` must still run before any rendering. The cut warning must be written only on a successful read. The error path must leave `out` empty with status 1. Tests should check three things for both commands: a missing trace gives status 1 and the prefixed error, a cut trace gives the warning while still producing output, and a clean trace gives empty `err`. Other callers of `read_trace` in the file probably deserve a look too.